The C++ sources are formatted inconsistently. Some files put empty bodies and one-line setters on separate lines, and others pack initializer tables, enums and trailing comments differently. Bring the code into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In CurveTimeline, the constructor's empty body takes two lines of braces, and setLinear and setStepped each spread a single assignment of _curves[frame].type over four lines. Elsewhere in the project, other files drift in other ways. Some functions open their brace on the same line as the signature. A long enum sits on one line. Initializer tables are packed two entries per row. Trailing comments are padded to uneven columns. None of this affects behaviour, but it makes the style look arbitrary and makes diffs noisy.

I'll apply one formatter-style pass everywhere rather than hand-editing single files, so every source follows the same rules. Empty bodies collapse to {} and trivial member functions fit on one line. Function braces go on their own line. Long enums and tables get one entry per line. Comment alignment is normalized. The whole change is whitespace and layout only. The check is that everything builds and the existing tests and output stay identical, with no tokens changed apart from whitespace.